There is no way today to list every key in an INI section. Callers that need a whole section must already know each key name and call the single-key read once per key. Each of those calls rereads the file. I want one call that returns all of a section's keys in file order, each name once. Each value must match what a single-key read returns for that name.

Today IniTextFind splits the text into lines and locates the first section whose name matches without regard to ASCII case through FindSection. It then calls FindKey to return the first matching key line's value, trimmed and with one pair of quotes removed. IniReadString wraps this around one read of the file. Nothing walks a section's keys, so a caller would have to loop and reread the file for every key. I'll add IniTextKeys, which reuses FindSection and KeyName over the same span. The value parsing goes into a KeyValue helper so the find path and the list path cannot drift apart. Duplicate names are dropped case-insensitively through a seen set of lowered names, keeping the first line, which mirrors FindKey's first-wins rule. IniKey goes in the ini header next to a file-level IniReadSectionKeys wrapper.

The test should pin the contract directly: each listed key's value equals what IniTextFind returns for it. It also fixes the exact list. A section's header matches in any case, and only the first matching section counts, so a later "[list]" adds nothing. Lines without "=" and comment lines are skipped. A differently cased duplicate is shadowed. A value containing "=" stays whole. Names with NUL or high bytes survive. A missing section and empty text both give an empty list.